Printing a report card, certificate, sign-in sheet or exam results today renders the on-screen document widget, so the printout follows the screen layout and a long class list may not continue across pages. Each document should print whole, laid out for paper, with tables flowing onto as many pages as needed.

Right now PedagogyViewKit::printDocument takes a QWidget* and hands it to Printer::instance().print. The views pass whatever widget they hold, m_document or m_entry. So what reaches paper is a capture of a widget sized for the screen. Anything beyond one page, such as a sign-in sheet for a large class, probably gets cut off or squeezed. The content already lives in plain data (CertificateDocument, ReportCardDocument, SignInSheet, the exam entries), so I want to build the printout from that data and not from the widget.

I'll change printDocument to take a const PrintDocument& and route it to the printer's document path. The header only needs a forward declaration of PrintDocument. Each data type gets a print() method that fills in headings, pairs, paragraphs and tables with column widths and right-aligned columns. The views change too. The report-card and certificate views now call m_model->document() and print only when a document exists, which replaces the old m_document null check.

Tests should check that a sheet with many rows continues on later pages. They should also check that a cancelled or failed print still shows the caution on the band.